The demo's ZOH_ wrapper layer exposes more of the archive than callers use. Its public surface should shrink to only the needed functions: loading areas, scratch, entry count and size, unpack count, and error. That keeps the wrapper minimal and easier to maintain.

Right now the ZOH_ functions are thin forwarders onto the single DemoArchive object, and the header declares each one. Two of them, ZOH_Entry (returning a const OverlayEntry pointer through ArchiveEntry) and ZOH_ReadPacked (copying packed bytes into a caller buffer up to cap through ArchiveReadPacked), probably have no remaining callers. Every exported wrapper is one more thing the header has to keep in step, and these two also leak OverlayEntry and raw packed data to callers. I'd rather shrink the surface than keep them around without a purpose.

I'll drop both the definitions and their header declarations together, so nothing is left declared but undefined. The underlying ArchiveEntry and ArchiveReadPacked stay as they are, because other code may use them directly. Before removing anything I still need to search the project for callers of ZOH_Entry and ZOH_ReadPacked. There's nothing new to test. A clean build and link of everything that includes the header is the real check, along with confirming that the remaining ZOH_ wrappers behave as before.